The tree-style publishers each keep their own per-sequence "on the current path" flags to stop endless descent through cyclic inclusions. This duplicated logic can drift between writers. Cycle guarding should behave the same everywhere. PublishViz should also report its own type name, as the publisher interface allows.

PublishViz holds an onPath_ vector of bools, indexed by sequence, that marks records on the path during one descent. DtreeWriter has the same kind of vector for writeChildNodes. The two copies must be sized, set and cleared in the same way, and that is easy to get subtly wrong in only one of them. I am moving DtreeWriter onto a shared Descent helper from model/descent.h and removing onPath_ from PublishViz, so its graph walk gets the same descent state. I probably want that state scoped to the walk in the implementation, not kept as a long-lived member. sizeMemo_ and sizeKnown_ stay, because treeSize memoisation for records with acyclic descent is a separate concern. The memo must still be filled only where the descent really was acyclic.

The PublishViz implementation also has to stop touching onPath_. I am adding a typeName() override that returns "PublishViz", probably so a publisher can be identified in diagnostics. Tests should pin three things. A cyclic inclusion chain must still end, with each graph closed by "}". Output for acyclic trees must stay unchanged, including memoised sizes. typeName() must return "PublishViz".